The font dialog test file does not match the project's formatting conventions. One loop body in the Listed helper sits on the same line as its for header, and the brace-initialized list of control name/widget pairs is aligned inconsistently. The file should be reformatted to the standard style so formatter checks pass and later diffs stay clean. Behaviour stays the same.

In the TestFontDialog helper Listed, the loop over d.lbFonts appends each item's text with the whole statement on the for line. That line probably runs past the formatter's column limit, and the formatter wants the body on its own indented line. Further down, the list that pairs catalog-key names like "lbFonts" and "chkMonospace" with their widgets has column padding that differs from what the formatter produces. Most likely the formatter was run with different settings, or not at all, when this was written.

The fix is only whitespace. I move the append call onto its own line under the for header without adding braces, and I re-pad the initializer entries so each column lines up. I leave the order and content of the pairs alone, because the findChild check relies on the names exactly matching the catalog keys. No test logic changes, so the existing QCOMPARE assertions should behave as before. Other files may need the same pass and still need a look.